The class documentation for GuiClockHud describes the wrong clock. It says the HUD follows game time and stops on pause, but its pace does not follow time scaling. Scripters need an accurate description of what time the clock shows and how it reacts to time controls.

The current doc string for GuiClockHud claims the clock "runs with the game's time" and "stops when the game pauses". As I read the HUD's update path, it takes elapsed time from the engine's frame clock, the same value $Sim::Time reports. That clock is real time, with each frame counted as at most 1.024 s. So $timeScale and $timeAdvance do not change the displayed pace. With $timeAdvance = 32, game ticks run faster or slower while the clock keeps real pace. A scripter trusting the old text would build timers that drift from gameplay.

I am correcting the text rather than moving the clock onto game time. Switching its time base would change behaviour for existing users, which is a larger decision than a doc fix. I keep the parts that remain true: it counts up from setTime, shows minutes:seconds with no hours, and reads 00:00 again past 59:59. I am dropping the pause claim instead of restating it, because whether it halts on pause depends on the frame clock and needs a separate look.

A test should pin down two things. The displayed time should advance at real pace with $timeAdvance = 32. The display should wrap from 59:59 to 00:00.